When several processes share an index's stores, two of them can change it at the same moment. Both may train it, or their counter updates can overwrite each other. Training, and training that deletes the stored index, should wait for other writers. They should also see a training that another process finished in the meantime, so the index is never trained twice.

TrainIndex today holds only the in-process recursive mutex before it checks is_trained. Another process sharing the stores can train the same index between our read of the trained state and our write, and nothing stops it. Upsert, Delete and DeleteIndex are getting the cross-process writer lock. Training needs it too, and it has to be taken before the is_trained check. Taking the lock refreshes the trained state and codebooks, so the check then sees a training that another process completed, and the "already been trained" logic_error fires as it should.

TrainAndSerialize is the odd one. Without delete_index it changes nothing stored, so taking a lock that can wait up to writer_lock_wait would only add latency. With delete_index it removes stored state, so I take the lock first, before it trains. That way the refresh happens ahead of the work and not in the middle of it. I hold the lock in a nullable unique_ptr because it is taken only on that branch.

Tests should pin down three things. A second process that trains after another has finished gets the already-trained error. A timed-out wait throws before anything is written. TrainAndSerialize without deletion never touches the lock.